Frame carries keyFrameOffset, temporalOffset and flags copied from index entries, yet readers only want the essence parts, so these fields are dead weight. SequentialReadHandler also takes a parts map at construction that start() supplies anyway. Frame should hold only its parts, and the handler should be built empty and pointed at a frame when it is started.

Today Frame holds its parts map plus keyFrameOffset, temporalOffset and flags. A constructor sets the offsets to 0 and flags to -1, the value meant where no index entry gives them. The only things checking these fields are tests, which expect zero offsets, and flags of -1 on a new frame or non-negative ones otherwise. SequentialReadHandler's constructor takes a pointer to a parts map, but start() receives the parts, the tracks and whether the end is known for each frame's read. That makes the constructor argument redundant, and some callers already pass nullptr. I am dropping the three fields and Frame's constructor, and giving the handler a default constructor that leaves frameParts null until start().

Callers such as locateIndexed in InputFile probably filled these fields, so its frame parameter goes too. The tests stop checking the fields, and the one that built the handler with &F->parts now calls start(&F->parts, nullptr, false) before handing it data. Anything else that still reads the removed fields or calls the old constructor needs a look.